vortex-render accepts any --size up to 16384x16384, yet a large screen can need gigabytes for its pictures, and the run only fails, if at all, after allocating them. Sizes that need too much memory should be refused up front with a message saying how much they need and what the limit is. The tool also lacks --help and --version.

Today ParseRenderOptions checks --size only against 16384 on each side, so a 16384x16384 GIF parses cleanly and the memory is only asked for once rendering begins. I want the check to sit in parsing, where it throws a UsageError before anything is allocated. The cost comes from the pixels. A frame takes about 8 bytes a pixel: the window plus the PNG's rows. A GIF takes about 13, because it adds the frame shown, the picture so far and the palette indices. I'll put this estimate in a small RenderBytes function in the header, next to a 1 GiB kMostRenderBytes. That way the fuzzer's sizeFits predicate calls the same code as the parser instead of copying the rule. I multiply in unsigned long long so that 16384² × 13 cannot overflow.

The check covers the cell mode too, which renders a PNG, so 12000x12000 must be refused there. The message should give the whole-MB figure: 3328 MB for a 16384² GIF, 2048 for the PNG. Tests should also pin sizes that pass, such as 11000² for a PNG and 8000² for a GIF. The new help text has to state the exit status, and a usage error returns 1 where it now returns 2. The help and version flags are handled in main before parsing.